Exporting an opaque picture as a lossy WebP costs more memory than it needs to whenever the picture is not untagged 8-bit RGB, for example when it is deep, tagged with a colour profile, or in another colour model. In those cases a full four-byte-a-pixel copy is held, although no alpha is coded. The memory bound used to decide whether a picture may be decoded also rests on estimates that no longer match what libwebp really takes. Lossy files with alpha and lossless files take far more than the bound assumes. Opaque lossy exports should hold a smaller copy, and the bound should reflect real use, with or without alpha.

Today encodeInto passes untagged 8-bit RGB that is opaque and lossy straight to encodedInto. Every other picture goes through PlatformImage::rgba8 with straight alpha, which makes a width*height*4 copy, and is encoded as RGBA. heldBytesPerPixel gives 22 for lossless and 4 otherwise, and it has no view of alpha. I now think those figures are wrong. What libwebp holds, its tokens for a lossy file and its backward references for a lossless one, grows with the content. For an opaque lossy picture I count 5.7 to 11 bytes a pixel, 17.8 with alpha, and roughly 24 to 35 lossless. Noise pushes all of these higher.

For an opaque lossy picture I want to convert to sRGB at three samples a pixel through PlatformImage::toSRGB8 with Alpha::none, then hand encodedInto the copy's rowBytes with no alpha. libwebp codes no alpha plane when every pixel is opaque, so the file comes out the same and the copy is a quarter smaller. I keep lossless on the RGBA path because it works on ARGB words anyway. Pictures with alpha stay on it as well.

heldBytesPerPixel takes an alpha flag and returns 32 for lossless, 15 for lossy with alpha, and 8 for lossy opaque. The header declaration and comment change with it. keptBytes in the encoder feeds three figures, for 8-bit opaque, alpha and deep. A deep picture is counted with alpha because it may be copied to RGBA. The rgba8 helper probably becomes a wrapper over a channel-count-aware srgb8, and toSRGB8 still needs a look to confirm that it returns a Picture with valid rows. A test should check that a tagged or deep opaque picture gives the same WebP bytes through the RGB path as through RGBA. It should also pin the three held figures.